On the master, a received file appears under its final name before it is complete, checked and, with unpacking on, unpacked. The master's own processing, which searches that folder, can therefore pick up partial files. Also, unpacking with 7-Zip and renaming hold up the host and the receiving thread. Files should appear only when finished, and a stop should end 7-Zip.

Today ArchiveFileTx::SendCycle takes m_coreMutex, sends a command if there is one, calls m_core->RunSendCycle(), and then drains the outbox. Any finishing work on a received file that happens inside the core therefore runs under that lock. If unpacking and renaming stay there, every caller that needs the core waits on the disk and on 7-Zip. That includes the host and the receiving thread. The core is gaining temporary ".receiving" names, a separate unpack folder, and finish jobs that the owner takes with TakeFinishJobs and hands back with FinishJobsDone.

So while I still hold the lock, I take the jobs. I run each one with TransferCore::RunFinishJob after DrainOutbox, with the lock released. I pass &m_stopping so that a stop ends 7-Zip and the outcome becomes Stopped. Then I lock again and report the jobs back, but only if m_core still exists, because it may have been torn down while the jobs ran. When there are no jobs I return early so the lock is not taken a second time.

A test should check three things. A file keeps its temporary name until it is put in place. A failed or stopped job is reported back through FinishJobsDone rather than dropped. And the core lock is not held while a job runs.